When the day's file carries more than one line for the same alternate code, the batch keeps only the last line sent. The preview, though, does not reliably judge that last line when it checks a loan's room. A first line that fits can let a larger last line through, or a line that will never be posted can block a good batch. The preview must judge the line that will actually be posted. If that line does not fit, every line of the code must be marked and left out, and the agency's row must stay as it was.

The preview checks each line against the room of the loans and sub-banks it rolls up to, and marks the lines that do not fit. "Procesar" then leaves those lines out. The batch itself collapses repeated lines of one alternate code and keeps the last. The preview probably walks the lines one by one, or sums them, before that collapse happens. If so, its verdict on a repeated code describes a line that will never be posted. I still need to look at where the preview builds its per-line amounts and confirm which of these it does.

I want the preview to resolve repeats the same way the batch does: last line wins, and the room check uses that line's amount. I do not want to special-case the first line or add the amounts together. Summing would be wrong because the closing posts only the last. Judging each line separately would leave the lines of one code with different marks, so "Procesar" could drop one and keep another. The verdict belongs to the code, so when the last line does not fit, every line of that code gets "SIN MARGEN". Lines of other codes, such as X-A1, stay unmarked.

The test needs a loan whose room falls exactly between the two cases. I give R11 a loan, run one closing with A11 at 100, and read the type-16 posting that R11 receives. I then write R11's latest balance so its room is the top of its range less 1.5 times that posting and less what acc_por_venir says is to come. A repeat of 200 then 200 fits. A last line of 300 does not. Because the threshold is derived from the real posting, the test does not depend on the posting rule's numbers. An assertion that the posting is not NULL, with the dialog texts attached to its message, helps diagnose a failure at setup.

The edge cases are the order of the lines and rows already present. The file puts X-A11 first twice and X-A1 last, so both marks for A11 must come before the empty one. The second case runs after the first has already posted 200 for A11. Its expected ventas therefore stays 200.00, which proves that a rejected code leaves the existing row untouched and does not zero or overwrite it. A1 must still have exactly one row.

Around each closing, the test also checks three things. The marks column matches. acc_margen_error for R11 returns an empty string, so nothing went beyond its room. acc_fuera_rango stays empty. Beyond the test, the preview code and possibly the shared margin computation need adjusting so that the preview and the closing agree on which line of a code counts.